The colour-emoji test checks two bitmaps, the one drawn with the rest of the layer and the one drawn on its own, using two copies of the same pixel loop. That duplication makes the test longer and lets the two checks drift apart. I want a single check applied to both bitmaps, with the same rule and messages as now: every pixel must be grey at or above 0x80, with no emoji colour.

At the moment the test walks `d.bitmap` and then `own.bitmap` with identical nested loops. Each loop unpacks `PixelRGB` into r, g and b and asserts r == g, g == b and r >= 0x80, reporting x,y on failure. The two blocks differ only in the bitmap they read. I can loop over a brace list of `const TBitmap*` holding both bitmaps and keep the inner loops and the assertion in one place. A helper function would also remove the copy, but it would pull `ASSERT_TRUE` out of the test body, where a fatal failure would no longer stop the test. An inline loop avoids that. I also fold the b channel straight into the comparison and declare r, g and p as `uint32_t`, so the >= 0x80 check becomes an unsigned comparison.

One edge case needs attention. If I take r as p >> 16 without masking, it only equals the red channel when `PixelRGB` leaves the top byte zero. It probably does, but that needs a look. If it does not, the r == g check would fail even on a grey pixel. Nothing else in this test has to change, and the assertion text stays as it is.